The test model whose output head can only pick token 3 or 4 is built in two places. One test file has it as a local helper, and a generate test repeats the same head construction inline. Both tests should share one definition so the two cannot drift apart.

Today the pick_greedy test file holds a file-local model_picking_3_or_4. It builds the default model from build_model(ModelSpec{}) and overwrites lm_head with a 40×16 head. Row 3 is all +1, row 4 is all −1, and every other row is 0, so each logit except those two rows is 0. The pick is therefore 3 or 4, and 0 only when the hidden state sums to exactly zero. The generate test StopIdPickedAtTheTokenLimitIsNotKept rebuilds that same head inline. I am moving the helper into the shared runtime_test header next to build_model. It becomes inline because it now lives in a header, and it keeps its explanatory comment.

Both test files then pull it in with a using-declaration. The generate test replaces its inline block with a call and still sets its word-level tokenizer afterwards. This is only a restructuring, so the tests should behave exactly as before. The stop-at-token-limit case should still leave empty text.